The test suites that check how each front end treats recording files build their SQLite fixtures by hand: open the file with the raw sqlite3 API, run the statements, close it, and in places loop over the recording schema to rebuild it. This boilerplate is repeated across suites, drops SQLite's error text, and spells out the schema version by hand. I want one shared way for tests to write a fixture file and to get the current schema, optionally with a given version. The CSV export's refusal of bad files has its own test, so the front-end table should not also check its message.

Today the front-end test makes two fixtures by hand. In initTestCase it opens v3.sqlite with sqlite3_open, runs a session table and a schema_version of 3 through sqlite3_exec, and ignores what sqlite3_close returns. In long_rows_are_shown_cut it concatenates every entry of Recording::Schema up to Schema_Statements, appends a schema_version row with the text '2', inserts three traffic rows (a 5000000-byte zeroblob, a long rx line, a tx line ending in a carriage return), and runs it all in one exec. The recording module's test has its own make() and schema() doing nearly the same thing, and it at least prints SQLite's message. Two copies of the same open, exec and close logic, each with its own idea of how errors show, is the need here.

I plan a small RAII test helper, Sql_File, that opens a path and offers exec and error, plus a function that returns the schema as one SQL string with an optional version value. The recording test can then shrink make() to one exec and report db.error() on failure, and its with_version becomes a single statement. Passing an empty QString should leave out the version row, which is what vnone.sqlite needs. I prefer this to copying the loop over Recording::Schema into yet another place, because the schema text and the version row then come from one source. In this file, a temporary Sql_File wrapped in QVERIFY is enough, since the object closes the file when it goes away.

There are edge cases. schema_sql() with no argument probably writes the writer's current version. The old long-rows fixture stored the text '2', so I need to check that the default still leads Read_Recording to accept the file; otherwise the test would fail on the version and not on row length. Since I append the traffic INSERT directly to schema_sql(), the returned string must end with a semicolon. The recording test's join(';') must also keep working for its multi-statement lists, such as the untyped hostile tables.

Separately, refuses_at_once_data drops the "--export-csv" rows that expected "cannot read %1: %2" with exit code 1. The export's refusal of these files belongs in its own test, and I need to make sure that test really covers the same files and reasons before I drop these rows. The version-1 rows still list "export", so the front end stays covered for files it must accept. I update the comment there to say where the refusals went.

The tests should still pin the same behaviour. v3.sqlite must be refused by open, replay and simulate with the same messages and exit codes. v1.sqlite must be read by all four front ends. In the long-row file, Read_Recording must succeed and the oversized rows must be shown cut. In the recording test, the version cases must keep their meaning: v-1, abc, 2.5, missing, '3' and the huge value.